The endless-loop test in the story scene suite refers to its scripts as scr/begin and scr/sub, without the .txt extension the files carry. The self-exec and self-call cases therefore probably never loop as intended. If the story scene goes away mid-run, the test dereferences a null Story() and crashes instead of failing with a useful message. The cases should point at the real files and cover two scripts that exec each other, not only one script calling itself. A failure should say which scene is active and what the last message box showed.

The test writes scr/begin (and sometimes scr/sub), then steps frames. Each frame it checks that the work done per step is at least CStoryScene::kWorkPerStep and at most kBound, which allows room for label searches and scripts opened on top of the budget. The exec and call cases name scr/begin and scr/sub without an extension, while the files are presumably stored as .txt. The open then probably fails, and the engine likely reports an error and leaves the story scene. Story() then returns null, and the next line reads Story()->WorkDone() on it, so the run crashes without saying why.

I fix the names to scr/begin.txt and scr/sub.txt. Before touching Story() I add an ASSERT_NE against nullptr. Its message carries app->CurrentSceneId(), the box count, and the text of the last box via BoxText(Boxes() - 1) when there is one. That way a scene change or an error dialog shows up directly in the failure output. An ASSERT and not an EXPECT stops the case before the dereference.

I replace the "a call in a loop" case with "two scripts executing each other". Begin bumps variable 55 and execs sub. Sub jumps with #goto b past 50 #add_var 56 lines to #label b, then execs begin.txt again. Each cycle therefore costs a label search and two scripts opened on top of the budget. That is the worst mix kBound is meant to absorb, and the per-frame bounds plus the 2000 ms ceiling should still hold. In other test files I brace single-statement ifs and loops that wrap EXPECT_EQ, probably to keep the gtest macros out of dangling-else trouble. The assertions stay the same.